When a page is shown rotated a quarter turn, the PNG made of a page region is clipped: the host draws the region turned the way the view shows it, but the bitmap keeps the unturned width and height. Sideways pages should export completely, at the same screen resolution as unrotated ones.

RenderRegionToPngFile takes the region's Width and Height and converts them to pixels with the page scale, kUnitsPerInch and the screen's ppiX and ppiY, adding 0.5 to round halves up. It then creates an ARGB32 BitmapSurface of that size. The host, however, draws the region turned to match the page's rotation in the view. At 90 or 270 degrees the drawn content is tall where the surface is wide, so part of it falls outside the surface and is lost. The fix is to swap nWidth and nHeight when IsSidewaysRotation(rotation) holds, so both sizes become non-const. The resolution passed to the surface stays ppiX and ppiY, as before.

I could instead compute the turned bounds of the region, as the view's layout does with TurnedBounds. For quarter turns, though, a swap is exact, just as TurnOf makes the turned bounds exact there. I should check how IsSidewaysRotation treats negative angles and angles of 360 or more, and what it does with non-quarter angles, which this approach does not cover. A test should render a non-square region at 90 degrees and check that the PNG's size is transposed and the content is not clipped. At 0 and 180 degrees the size should not change.